Most float cells in the game data are plain whole numbers, yet each one goes through the full decimal parse, which slows loading large tables. Whole numbers should parse faster and give exactly the same bits as today, including "-0", while malformed input is still rejected.

Today `ParseFloat` sends every non-nan cell to the general decimal path, even short integers whose float value is exact. I plan a fast path for an optional leading '-' followed by at most 7 digits. Such values stay at or below 9999999, which is under 2^24, so casting the integer to float is exact and matches the general path. Applying the sign to the float keeps "-0" as 0x80000000. Anything that stops early, such as "12a" or "0x10", or an 8-digit value, drops through to the existing code. That code should then reject or round it as it does now.

The tests should pin these edges down. "-" alone must still be rejected, and "+1" must not slip into the fast path. "-007" shows that leading zeros count toward the 7-digit limit and still give -7. "9999999" is the largest fast-path value. "16777217" checks that the fallback rounds to 0x4B800000.